Shutdown is not clean in the accessibility support. The announce timer is never owned by anything, so it outlives the application. The activation observer is a static object that can be destroyed before Qt tells it the accessibility bridge has gone away at exit. Teardown should be orderly.

Right now AnnounceTimer creates its QTimer with no parent and keeps it only through a static QPointer. Nothing ever deletes it, so it hangs around after the QCoreApplication is gone. It can also still fire into AnnounceAccessibleChanges, or get torn down out of order. I'll parent it to QCoreApplication::instance() so it is deleted with the application. The QPointer already handles that case: it goes null, and a later call would build a fresh timer. One edge case is calling this before the application exists, which would pass a null parent. That matches today's behaviour, but callers probably deserve a check.

InstallAccessibility registers a function-local static ActivationWatch with installActivationObserver. Statics are destroyed at exit, and Qt may notify the observer after that, during its own accessibility teardown. So I'll allocate the observer on the heap and deliberately never free it. Removing the observer at shutdown is the other option, but it is harder to time correctly. A test should quit the application with accessibility active and check that it exits without crashing.